The record of a task's runs stores a run's start before anything is known about how the run ends. The destination is attached afterwards, keyed only by the task id. An incremental run's cut-off should come only from a run that actually succeeded, and it should be tied to the destination that same run wrote to. A failed or killed run must leave nothing that later runs treat as their starting point. Otherwise files changed in the meantime could be skipped on the next incremental backup.

Right now CopyFileorFolder returns nothing, and by the record's own description it calls RecordRunStart first, writing the start beside the task database as soon as the copy begins. When the task finishes, RunQueuedTasks calls RecordRunSucceeded(id) with only the task id. The stored start and the destination mark meet only through that id. I expect a run that fails or is killed still leaves its start recorded, and that is the cut-off the next incremental run reads.

My plan is for the copy to hand back what describes its run: the task, the wall-clock start, the UTC offset and the mark of the destination it wrote to. exec_backup_task passes that out through a reference, because its bool result already means success. The worker records the run only in the ok branch. Carrying the value through is better than having the copy record at the end itself: the worker's success also depends on FlushDestination and on Log_Module::failed_count, which the copy cannot see. If the dispatched lambda throws, ok stays false, so nothing is recorded. A destination that could not be marked leaves the mark empty, and the record treats that as a destination of its own.

The engine header now declares only its entry, so this file has to include CopyDurability.h for WrittenFileSystems and FlushDestination, and RunRecord.h for the run type. Tests should pin down that a failed run and a thrown run record nothing, and that a successful run's start becomes the cut-off only for its own destination. It is also worth checking that the success log and the last_backup_time update still behave as they do today.